The tool's digest and signature-export commands still go through internal routines, while the signing and import commands already use the public C library. Both commands should run on the library for ordinary files, with the same output and error messages as before. Reading from or writing to standard streams must keep working. This way the library's digest and export paths get real use from the command line.

Today `digest_command` always calls the internal `tav_compute_digest` and prints the hex digest. Export has no wrapper next to `import_command` yet. The public `tav_signed_digest_of_file` and the four-argument `tav_export_signature` only read and write named files, so I can't simply replace the internal calls. When `is_standard_input` is true for the archive, or for either export argument, I keep the internal call. Otherwise I call the library inside an `ApiMessages` and return through `pass_on`, as `import_command` does. That keeps the library's messages reaching stderr the way the other commands' messages do. The hex formatting after the digest stays the same for both branches.

The public export takes an unsigned index, so I cast, as import does. A negative index would wrap, so I still need to check that the caller rejects it first. The new `export_command` also needs a declaration and wiring into the command dispatch. Tests should check three things. A file's digest must match the digest of the same archive piped through standard input. Export must give identical output whether the arguments are files or standard streams. A bad index or path must still fail with a message.